When `quorvanel run` or `quorvanel build` cannot get its private temporary folder, the driver quietly falls back to the shared /tmp for its compiled program. This happens, for example, when /tmp/quorvanel-<uid> belongs to someone else or is not a folder. A file in /tmp is open to other users, so the command should refuse instead. It should exit 1 with a message that says exactly why the private folder was refused, such as "/tmp/quorvanel-1000 belongs to another user". That way the user can remove the folder or point XDG_RUNTIME_DIR at one of their own.

Today PlatformMakePrivateFolder makes the folder with mode 0700, or accepts an existing one. It then lstats the path and checks three things: that it is a directory, that it is owned by getuid(), and that it has no group or other bits set, which it tries to fix with chmod. Every failure comes back as a bare false. PlatformTemporaryFolder first tries $XDG_RUNTIME_DIR/quorvanel, then /tmp/quorvanel-<uid>, and returns "" if neither works. So the driver cannot tell the user anything beyond "no folder", and the fallback to plain /tmp is what keeps it running.

I'll give both functions an optional std::string* whyNot that defaults to nullptr in the header, so existing callers stay as they are. Each failure branch gets its own reason. A failed mkdir (other than EEXIST) or a failed lstat reports path plus strerror(errno). Then come "is not a folder", "belongs to another user" and, when chmod fails, "is open to others". This file already has a Fail helper that sets *whyNot and returns false, but it sits further down beside PlatformReadRegularFile. It is static, so I'll move it above PlatformMakePrivateFolder rather than write a second copy. In PlatformTemporaryFolder I pass whyNot only to the /tmp attempt, not to the XDG one. The reason the user sees is then the one from the last candidate, which is the path the driver message talks about. A silent XDG miss shouldn't hide it or be overwritten confusingly.

The driver side changes alongside this. DriverTemporaryFile takes the command name, prints the reason to stderr and returns "". DriverRun and DriverBuild return 1 on an empty result instead of touching /tmp.

A test should pin a few things. A regular file at the path yields false with "is not a folder". A missing parent yields the strerror text. A null whyNot is accepted. The ownership case probably needs root or a mock, so it may have to stay untested.